Tests that need a folder picked in the program's file chooser do it by polling the top-level windows on a timer until the real chooser appears, then clicking it. That is slow, fragile and depends on the real dialog. The chooser should instead open through the same scripted dialogs layer as message boxes, so tests can queue the answer directly.

Right now this test file's answerChooser starts a QTimer that fires every 10 ms and scans QApplication::topLevelWidgets for a visible frmFailDir. When it finds one, it calls setFolder and cmdOk_Click. It gives up after 501 tries. The only reason for this is that windows open the chooser by constructing it directly, and it writes into the global fileChoice(). Tests cannot intercept that. The dialog gets a chooseFile entry point instead, and frmFailDir takes the FileChoice it should fill in its constructor. With that in place, the scripted test dialogs can answer from a queue, just as they already do for message boxes through testDialogs().

Here answerChooser becomes a single push of FileChoice{folder, "", 1} onto fileAnswers, where 1 means confirmed, and the frmFailDir include goes away. The other test's answerChooser does the same but queues ChoiceConfirmed 0 when the folder is empty, which stands in for closing the chooser. The existing frmFailDir tests pass fileChoice() explicitly. A new test should show that the chooser fills only the choice it was given and leaves the shared fileChoice() alone.